Leaving an empty new note whose database row is already gone currently fails. The editor prints "Error deleting note: noteNotFound" and refuses to return to the grid, which traps the user on a note that no longer exists. The note is already gone, so that discard has in effect succeeded and should leave quietly, without calling the save callback. A real failure to delete, such as a locked database, must still keep the editor open and report the error. Two display problems need fixing too. Content that is not valid UTF-8 shows as blank instead of readable text with replacement characters. Ticking a todo item should never change its text.

Today goHome on an empty new note tries to delete its row and treats every error the same way. The only failure the test provokes is a row removed beforehand with deleteNotePermanently. That reports noteNotFound, and the editor stays open. I want that case to count as a finished discard: print nothing, return to the grid, leave no stored note behind, and keep onSaveCalls at zero. Other delete errors keep the present behaviour. So failedDiscardKeepsTheEditorOpen needs a failure that is real and temporary. Holding a DatabaseLock while calling goHome should produce a message starting with "Error deleting note: " and keep the editor open. Once the lock is released, a second goHome should delete the note and reach the grid. I check only the prefix because the exact text from a locked database probably differs from noteNotFound.

The row tests change as well. Calls that simulate typing move from setText to textEdited. As I understand it, a row's setText now only replaces what is shown and no longer feeds back into the list as an edit. That feedback is probably how the deferred refresh after ticking wrote a trailing space into the stored text. The companion list test now ticks and unticks three times, waits for shownTextReplaced each time, and expects the text and the editor content to stay exactly as before. Any test that means "the user typed" has to say so with textEdited, or it would no longer change the model.

For content that is not UTF-8, the editor's content() used to be empty and nothing was shown. I want shownText to decode the bytes with replacement characters so the user sees something readable. The existing checks that the raw bytes survive leaving unchanged stay in place. This pins down that showing the text lossily never writes it back.